When a raw image write is stopped after the last chunk has gone to the drive but before the read-back has reported anything, the stop notice says the drive is only partly written and won't start a computer. That is wrong: the whole image is on the drive, only unchecked. The notice should say the image was written whole (with its size) but not checked, and advise writing again to be sure.

Today stoppedPartWayNotice gives the "written whole but not checked" text only when the last stage is the read-back, verifyRawImage. For the writeRawImage stage it always builds "Writing was stopped after X of Y. The drive is only partly written…", even when `overwritten` equals or passes `imageBytes`. A stop that lands between the final write chunk and the first read-back report therefore claims the drive is partial. I plan to add a check before that text is built: when both numbers are known, `imageBytes` is positive, and `overwritten >= imageBytes`, say the whole image (sized via ByteCountText::fileSize) was written before it was checked. I compare the byte counts rather than making the verify stage the only signal, because the stage alone cannot tell this case apart.

Edge cases: the write can pass the image size when the last sector is padded, so the check must use `>=`, not equality. One sector short must still count as partial, even though both sizes round to "1.6 GB". A zero or missing `imageBytes` must not trigger the new text. Tests should pin exact size, past the size, and one sector short, and the header comment should mention the new case.